In the table window, a screen reader gives the column headings and the command buttons no grouping. The headings come out as loose labels, and the buttons beside the table run straight on from the cells. Users of assistive tools need the headings announced as a named group of column titles. They also need the buttons read as one named group of table commands, after the whole table.

In FTableau::Disposer the headings strip is already a QWidget, entete, with its own QHBoxLayout of titles. It carries no accessible role or name, so a reader just walks its children. The buttons (Bcommencer, BFini, BCorriger and the rest) go into a bare QVBoxLayout. That layout is added to the fenetre layout with addLayout. A layout is not an object in the accessibility tree, so the buttons become flat siblings of the table content, with nothing to mark them as a set. I give entete the Grouping role named "Titres des colonnes" through Controles::DonnerRole, the helper also used in the message dialogs.

For the buttons, setting a name is not enough. They need a real parent widget, so I wrap the layout in a QWidget, commandes, with the Grouping role and the name "Commandes du tableau". That widget replaces the bare layout in fenetre. I zero its contents margins so the spacing around the buttons stays as close as possible to what it is now. The tab order loop that runs afterwards over the zones should probably still be checked, because reparenting the buttons could shift where focus goes after the last cell. A test should check that both groups appear with their roles and names, and that all the buttons are children of commandes.